Several source files each define their own private ASCII helpers: digit, letter and hex-digit tests, plus a space-trimming routine. The copies differ slightly in parameter types and do not always agree. We want one shared header to provide these so every caller uses the same definitions.

The shared ascii header already has constexpr is_digit, is_upper, is_lower, is_alpha, is_alnum, lower and upper on char. Several files still keep their own copies anyway. The placeholder code has its own is_upper, is_digit and a trim_blanks that strips only ' ' from both ends. The detection files define starts_with and ends_with, is_digit and is_alnum taking int or unsigned char, and an is_hex. One parser calls std::isxdigit and std::tolower, which depend on the locale. What the shared header lacks is a hex-digit test and a trim that strips spaces only, so I add both. I make the hex test constexpr like its neighbours. I name the trim for exactly what it does: only U+0020 is removed, and tabs and other blanks stay. That keeps placeholder matching as it behaves now.

Then each caller switches to ascii:: and its local helpers are deleted. starts_with goes away in favour of std::string_view::starts_with. One thing needs a look: callers that pass int values such as a.before, or go through any_byte's unsigned char, now convert implicitly to char. That should be fine for ASCII. Tests should check that is_hex_digit accepts 0-9, a-f and A-F and rejects g and G. They should also check that trim_spaces leaves an inner tab in place and returns an empty view for an input made only of spaces.